Text measured against the installed fonts is never measured again when those fonts change. If a font is added to the application or removed from it, cached layout and width results go stale and may be wrong. The font catalog should report when its fonts change, so that such results can be recomputed. The headless catalog, which has no fonts, should never report a change.

The font catalog can say whether a face is installed. With the Qt catalog this goes through TFontSpec::IsFaceInstalled, and NullFontCatalog always answers no. Nothing lets a caller find out that the set of fonts has moved since it last measured. I plan to give the catalog a GetChangeCount that only ever rises. Callers can store the value with what they measured and compare it later, which is cheaper and simpler than having every consumer subscribe to notifications. The Qt catalog probably needs to hook into Qt's font database change signal, or count application-font additions and removals itself, so that both addApplicationFont and removeApplicationFont raise the count. How it is wired still needs a look. NullFontCatalog returns zero for good.

The test should pin down both directions. It gets the music font file's path from the music_font_loader helper, adds it with QFontDatabase::addApplicationFont, and expects the count to be higher than before. It then removes the font and expects the count to be higher again. It should assert that the file exists and that the add succeeds, so a missing font gives a clear failure rather than a false pass. The null catalog test gets a check that its count is zero.